The C++ sources are formatted inconsistently. Some files wrap long calls well short of the line limit the rest of the code uses, and others go past it. Namespace closing comments vary in spacing, and short if/else bodies sit on one line in some places and are split in others. Every edit therefore brings whitespace noise into review, and reformatting one file changes code nobody meant to touch. The whole tree, including this registry wrapper, should match one formatter style so that a format run leaves the sources unchanged. Behaviour must not change at all.

This file wraps the Win32 registry API: `OpenKey`, `CreateKey`, `ReadString`, `WriteString` and similar methods calling `RegCreateKeyExA`, `RegOpenKeyExA`, `RegQueryValueExA` and `RegSetValueExA`. The logic is fine. The problem is layout. Several calls are broken early. In `WriteString`, for example, the value pointer sits on a line of its own even though it fits after `REG_SZ`. In `ReadString`, the data-type check and its `throw ERegistryException(...)` are on two lines, though together they fit within the width used elsewhere. The other sources have the same drift: `} // namespace` with one space, one-line if/else pairs, multi-line `case` blocks in `WndProc`, and a `<cstdio>` include out of alphabetical order.

I don't want to hand-edit each file toward a style I have to remember. The right fix is to run the project's formatter over all the sources and accept its output. It probably reads a shared configuration with a wider column limit, short case labels and short functions on one line, and a two-space comment before `// namespace`. Applied across the tree, it reflows these calls to fill the available width and breaks lines at the points it chooses. The `RegCreateKeyExA` arguments in `OpenKey` stay aligned after its opening parenthesis, and the `RegQueryValueExA` comparison in `ReadString` breaks after `!=`. I take those choices as they come instead of fighting them. Once the sources match, the next format run should leave them unchanged.

Every edit here must be whitespace or line breaks only. The arguments, their order, the error messages ("Failed to create key ", "Invalid data type for '", "Failed to set data for '") and the control flow stay the same. The risk is a brace-less if/else that the formatter splits across lines. I need to confirm each `else` still binds to the same `if`, as in `Play`, `SetActiveControl` and `WaitForMessageBox`, and that the `ASSERT_TRUE` in the test fixture keeps its `else`. Reordering includes is harmless only if no header depends on an earlier one, so `<cstdio>` moving below `<algorithm>` still needs a check that it builds.

Nothing changes in behaviour, so there is no new test to write. The checks are that the tree still compiles, that the existing UI and fuzz suites pass unchanged, and that a second formatter run produces no further edits. That last check confirms the style holds.